When a chart is exported as SVG, a line of text too long for its box is now written as glyph outlines cut at the box edge instead of as text. That makes files bigger, and the text can no longer be selected or searched. Text that crosses the box edge should stay real text and still look cut at the edge in ordinary SVG viewers. The test for this case checks how the markup looks, not what a viewer displays, so it cannot confirm that.

Today `drawText` in the SVG writer sends any text whose tight bounding box crosses the clip to `writeCutText`. That function emits the glyphs as `QPainterPath` outlines cut at the clip. The comment gives the reason: viewers differ on clip paths. I am replacing this with plain `<text>` inside a clip group. There is one clip path per box size, placed by the group's offset, with the baseline moved relative to the clip's top-left corner. The writer closes the group on `setClip` and in the destructor. It also drops the `sans-serif` fallback from the font-family. So `svgCutsTextAtTheBox` can no longer assert that "Averyvery" is missing and that a `<path` is present. Both would now be false, and they never proved that anything looked cut anyway.

Viewer disagreement about clipping is the whole risk here, so the test has to check what a real viewer draws, not the markup. Qt's own SVG renderer is at hand, but it is not what users open files with, and it could accept markup that other viewers get wrong. I pipe the SVG into `rsvg-convert --format=png` over stdin, read the PNG from stdout, and convert it to RGB32 so `pixelColour` comparisons work. If the tool is missing or does not finish within 30000 ms, I return a null image. The size comparison then fails loudly instead of passing silently.

The test should check several things. The image is 35+150 by 10+150. The box interior at (140, 52) is still paleyellow. The columns from 100 up to 150, in rows 10 to 59, hold more than 20 non-yellow pixels, which shows the long line reaches the box edge. Every pixel from x = 156 to the right edge in those rows is paleblue, so nothing spills past the box. The few columns in between allow for the border. The `>Ann</text>` check stays, because short lines must remain plain text. The `<svg` check can go, since the viewer has to parse the file anyway.